Reading a web folder's index page keeps the whole body in memory and only parses it after the transfer ends. For a folder of a hundred thousand files, that is a lot of memory for text that is thrown away. The page should be parsed as it arrives, so that only the entries are kept.

Today InternetSession::ReadPage does a GET and hands back an HttpPage that holds the body, up to HttpPage's bound. ReadWebFolder then passes page->Body(), FinalAddress() and Charset() to IndexPageParser::Read. So the whole page sits in memory, and libxml2 builds a tree from it on top of that. I want the session to pass the body on piece by piece. So ReadPage takes a PageReader that is told where the page begins, with its address and charset, and then takes each piece. The index side gets a push parser: Feed and Finish on an IndexPageParser instance, with the static Read kept for whole pages. I put the reader in the caller rather than adding a parsing option to HttpPage, so that the transfer code knows nothing about HTML. The forward declaration of PageReader is enough in this header.

Redirects reuse the same reader. Begin re-creates the parser, so each new page replaces the old one. Finish returns nothing if no page ever began, and that case has to be reported as NotAnIndex. The failure promise changes too: ReadPage now throws only when no head arrives, because a cut body already shows up through Cut(). HttpPage::Read needs the new parameter, and it probably still has to enforce the bound. Tests should feed a page in odd splits, including mid-tag and mid-size cell, and check that the entries and sizes match the whole-page Read. They should also cover a redirect followed by a real index.